The audio diagnostics often blame a late block on the wrong party. Today a late block is judged only by the shape of the server request it answers. If the request asked for about the whole pause at once, the server is blamed. Otherwise, or when there is no request to judge by, our own wake-up is blamed. Both guesses can be wrong. The server may send its usual pieces late while our thread is simply asleep. Our thread may sit ready but unscheduled and still receive one big request. Late blocks should be attributed by whether the render thread was actually waiting for a processor, with the old rule kept as the fallback.

Right now `late_kind` works from the request alone. A block is late when it starts more than half a budget after its due time. It counts as `LateRequest` when `request_frames` covers about the whole gap, and as `LateWakeup` when the server asked in its usual pieces or there is no request at all (the null output, ALSA). This is an inference about the server's behaviour. It never looks at what our render thread was doing, so it can get the wrong answer in both directions. A 256-frame request on a thread that slept through a 30 ms pause was the server's fault, not ours. A 1,344-frame request on a thread that spent 15 ms runnable but not running was ours.

The kernel already keeps the fact I need: per-thread time on the run queue, in `/proc/self/task/<tid>/schedstat`. The rule I want is this. If the thread waited to run for at least half of the lateness, it is `LateWakeup`. If it was mostly asleep, it is `LateRequest`. The request shape is used only when that figure is unknown. The event needs to carry the block's `started` time and the kernel `render_tid`, and the worker fills in `run_wait_known` and `run_wait_us`.

The obvious shortcut is to read schedstat wherever the block is measured, but that is the render thread, and it must not touch /proc. Reading it in the worker only when the late event arrives is too late, because I need the run-queue total from before the slow block started. So the worker samples the known render thread about every 5 ms into a small ring, `RunWaitHistory`. The ring holds 128 samples, which is over half a second. It answers "run-queue time from the last sample at or before `since` up to now". Taking the sample at or before the point, rather than interpolating, can only widen the window, and that window reaches back past the previous block. A little extra waiting beforehand is acceptable when the threshold is half the lateness.

Each failure case has to fall back cleanly. The kernel may keep no scheduler statistics, and the read returns nullopt. There may be no sample that old. Or the render thread may have changed: a stream restart gives a new tid, and then the history should start over instead of mixing two threads' counters. In every one of these cases `run_wait_known` stays false and the old request rule decides. The reporter's line should always print `run_wait_us`, with `unknown` when there is no figure, so a log shows which rule was applied.

Besides the header and the platform function, the worker loop needs the sampling, and the code that fills the event on the render thread needs to record the start and the tid. That code still needs a look to confirm it can get the tid cheaply, probably once per thread through `current_thread_id`.

The tests should pin down the following. First, with a 10.7 ms budget and a 30 ms gap (19.3 ms late), 15 ms of run-queue time gives `LateWakeup` for both the 256-frame and the 1,344-frame request. Second, 200 µs gives `LateRequest` even with usual-sized requests. Third, a block within budget stays `None` whatever the wait. The history test should cover choosing the 10 ms sample for a 12 ms cutoff, nullopt before the first sample, nullopt for another tid, and a reset when a new tid is recorded. The reporter's expected line gains `run_wait_us=unknown`. The host test should check that `render_tid` is the current thread and that `started` is not in the future.